The transport-stream reader cannot play HEVC video. When a stream only probes as an HEVC payload, or when the program map lists its PID as HEVC, the reader finds no stream for it and the picture is missing. The reader should recognise HEVC, and also E-AC-3, when a caller opts in. Without that opt-in it should behave as it does now, so existing users see no change while newer broadcasts and recordings become playable.

Right now `CreateMpeg2Stream` takes one extra fact besides the PID, stream id and first payload: a bool `typeListedAsAac`. It is true when the program map gives the PID type 0x0F. `DiscoverTransport` computes that with a local lambda. `AddCollectedStream` and `DiscoverProgram` simply pass false. Nothing tells the factory that a PID is listed as HEVC (0x24), and nothing says whether it may try the newer kinds at all. The class codes leave 1 unused below the video cutoff, so I can take kHevc = 1 and it still counts as video.

Adding a second bool would make the signature harder to read. I am replacing the bool with a small hints struct instead. It carries the listed stream type, or -1 when the PID is not listed, and an `extensions` flag. I am also adding named constants for 0x0F and 0x24 so the factory compares against names, not magic numbers. Future hints then fit without touching every caller again.

On the handler side, `Open` gains a defaulted `extensions` parameter that is stored in a member. The lookup lambda becomes a `ListedType` member so that `AddCollectedStream` can pass the real listed type rather than false. `DiscoverProgram` has no program map, so it passes -1. The factory still needs a look: the AAC choice must now test `listedType == kStreamTypeAdts`, and HEVC must be tried only when `extensions` is set.

Tests should check four things. Default `Open` ignores HEVC. An HEVC elementary stream with extensions on yields a kHevc stream. A PID listed as 0x0F is still taken as AAC. A collected video unit on a PID listed as HEVC resolves correctly.